When the polkit authentication agent is missing, the approval error names a terminal command to load the camera's module, but that command can only be read out of the prose. The error should carry the command itself so the app can offer it for copying. The approval messages should also stop naming a "Try again" button the interface may not show.

Today approvalFailure builds the no-agent message by calling terminalApprovalCommand(part, moduleLoader) inline and splicing its result into the description. That is the only place the command exists, so anything wanting to offer it for copying would have to parse the sentence. I compute the command once into a local, use it in the text, and pass it as an extra argument to RequestError::make so the error carries it in a field of its own. I reuse the same value rather than calling terminalApprovalCommand twice, so the text and the field cannot drift apart. The not-serving advice probably gets the same treatment elsewhere, with a notServingCommand set next to notServingAdvice.

While I'm in these strings I reword "Choose Try again…" to "Trying again asks for it once more." and "then choose Try again." to "then try again." so neither message refers to a particular button label. The tests that compare exact text in both test files need the new wording. A test should also check that the error's command matches the one the advice names.